On the party editor, the "Click Images To Change" and "Click Party Color To Change" captions sit too far to the right of the picture and colour swatch under them, and should be moved left to line up better. Moving an issue bar on the Platform page of the party or leader editor should also reach the form through its own named handler, as its picture, colour and list controls already do, rather than being handled privately inside the shared platform rows. Both forms should also offer a single step that refills the Platform page from the bound element's platform.

Today TPlatformRows builds the eighteen track bars and gives each one its own OnChange lambda that captures the row index and calls barChanged(r) directly. Neither TPartyEditForm nor TLeaderEditForm ever sees a bar move. Both forms also call platformRows->load(childOf(node, "platform"), issues) inline inside load(). Every other control on these forms goes through a form method such as PartyImageClick or LeaderColorImageClick, so the bars are the odd ones out.

I'll change the TPlatformRows constructor to take a std::function<void(TObject*)> and assign it to every bar's OnChange. Each form passes a lambda to its own IssuePositionBarChange(sender), which forwards to a new platformRows->barChanged(TObject*). That method looks the sender up in issueBars and calls the existing barChanged(int) for the matching row. A sender that is not one of the bars writes nothing, and the row overload already skips blank rows. I could keep the per-row capture the constructor uses now, but then the forms would have no handler of their own. I'll also pull the load call into loadPlatform() on both forms. On the leader form, the page loads move into loadPages() in order: attributes, platform, then the three list pages. The two party captions shift left, the image label from 360 to 344 and the colour label from 350 to 332; the image and swatch stay where they are.

Tests should check that moving bar r writes the position word into entry r only. A foreign sender or a blank row must change nothing. Both forms must behave the same. It still needs a look that setting Position during load doesn't write back through the shared handler, since the guard against that isn't visible from the form side.